Vorlick.dll mirrors a message box when MB_RTLREADING is set. The icon moves to the right edge, the text sits to its left, and the button row is reversed at the left end. The system's own MessageBoxW under the same Wine does none of this. It keeps the icon left of the text and the buttons in their order at the right end. Right-to-left reading should only change how the text reads, so the box looks the same as it does without the flag. That way callers get the look they would get from the system box.

The look test in this file, RightToLeftBoxesAreMirrored, runs MB_YESNO | MB_ICONINFORMATION with and without MB_RTLREADING. For the RTL case it expects a mirrored layout: the icon's right edge 24 from the client's right, the text ending 12 before the icon, No starting at 11, and Yes placed after No. The header comment says right-to-left boxes are mirrored. That expectation is what is wrong. The system box under the same Wine, which is now being compared directly in a new test elsewhere, keeps the first button leftmost and the icon left of the message even with MB_RTLREADING or MB_RIGHT set. The mirroring comes from the layout code, so that code has to stop flipping positions on MB_RTLREADING. I still need to check exactly where in the layout it branches.

I don't want to keep a second set of numbers for the RTL case. I'll collapse the test to a single set of checks that runs for both styles: the icon at left 24, the text 12 past the icon, No's right edge 11 from the client's right, and Yes 7 before No. I'm renaming it RightToLeftBoxesAreNotMirrored, tracing over the style instead of a mirrored flag, and fixing the file's header comment to say RTL boxes are not mirrored.

The text control should probably still carry WS_EX_RTLREADING, because the style-bits test still expects it when the flag is set. So the reading direction stays and only the geometry stops flipping. The new comparison against the system box also covers MB_RIGHT combined with MB_RTLREADING, and a three-button set with Help, so the layout change must hold there too. This pixel test should pin down that, for both styles, the positions match to the pixel what the box shows without the flag.